The drawing-view benchmark and the playback benchmark both build their test scene with the same long block of code. It creates per-level colours, uses a seeded pseudo-random generator, and exposes two-frame drawings made of random bands. Keeping two copies means a tweak to the benchmark load has to be made twice, and the copies can drift apart, so the two benchmarks would no longer measure the same scene. The scene-building should live in one place that both benchmarks use, and each benchmark should still produce exactly the same bands as now.

Right now DrawingViewBenchScene's constructor does this itself. It fills a fixed-size colours array from scene.AddColor, seeds a linear congruential generator with 12345, and for each level calls AddLevel. For each drawing it makes the first band through Expose on frames 2*d and 2*d+1, and every later band through the static DrawingViewTestScene::AddBand. PlaybackBenchProject carries a copy that differs only in its constants. Both already go through DrawingViewTestScene, so the natural home is a member of that helper class that takes the level, drawing and stroke counts as parameters. I prefer that to a free function in one benchmark file, which the other would then have to include. Inside the helper the colours go into a std::vector, since the count is no longer a compile-time constant.

The order of generator calls has to stay exactly the same: colours are added before any level, and x, y, angle and radius are drawn in that order for each stroke. That way the seeded sequence gives the same bands, and the benchmark numbers stay comparable with earlier runs. The helper's source needs cmath and string for std::cos and std::to_string. After the move, the benchmark should still call SetCurrentCell(0, 0) and build the CDrawingView as before. A sanity test could check the level count and that two scenes filled with the same arguments come out identical.